In our dialogs, Enter in a field skips straight to the default button. Data-entry operators expect Enter to behave like Tab and move to the next field, with the field still checked on the way out. Enter should run the default button only from the last editable field.

Two problems with refused amounts also slow entry. When a field's check sends the focus back, the old value stays in place, so whatever the operator types gets mixed into it. After a fix, a number like "5000" stays as typed instead of being shown through its picture as "5,000.00".

Today `Dialog::keyPressed`, after the Escape handling, takes Enter straight to a usable Default button (or a default `QPushButton`), then to the focused button. A field-to-field move is only a later fallback, so from a field the default button nearly always wins. The header comment already promises "moves on from a field as Tab does", but that path is only reached when there is no default button. I'll check whether the focused widget is one of `fields_` and whether any later field is `editable()` and visible to `window_`. If so, Enter calls `window_->focusNext()` and returns true. Otherwise it falls through to the button logic unchanged. Going through focus movement rather than calling the field's validation directly matters: the field's event filter already commits and validates on focus-out, so Enter gets the same check as Tab for free. `focus` has to be fetched earlier, and I'll update the header comment.

For refused values, `EditField::takeFocusBack` sets the focus back on a zero-delay timer. Doing `selectAll()` inside that same timer callback means the next keystrokes replace the shown text. For display, the filter commits on leaving a field but never redraws it. For a `Number` field I'll call `refresh()` right after `commit()`, so the picture is applied again.

The existing Enter test changes meaning. With A accepted, the first Enter lands in B and the second runs "ok". With A refused, focus stays in A, and the second Enter checks A again, so `validA` reaches 2 and no action runs. A new test pins the amount case. A field with picture "999,999,999.99" is refused at 0 on Tab. Typing "5000" then replaces the selection, and after Tab the stored value is 5000 and the widget shows "5,000.00".

Edge cases: a hidden or read-only later field must not count, hence the visibility and `editable()` tests. `setEnterAction` still takes priority, presumably. Other dialogs that relied on Enter accepting from a non-last field may behave differently now, and their tests need a look. The settings date test, for example, now accepts explicitly as well as closing.